Motion search builds the half-resolution layers for the current frame and every reference up front in `prepare`, whenever layered search is enabled. The predictive strategy with our own refinement often never uses them. That wasted work should be skipped, so layers are built only when a search actually needs them.

Today `prepare` checks that the frames match in size. If `mode` has `kMELayers`, it then calls `get_layer2` on the current frame, and on each reference that lacks `layer2()` (or `layer2_fields()` when interlaced), before allocating. With the predictive word (refine on; full, ring and interlaced off), the search tries predicted starts first. Many macroblocks finish without the hierarchical step, so the eager build is mostly wasted. I'll skip the eager build when `predictive_word(mode)` holds and let a `wide_layers()` helper build them on first need. It records the frames in `lazy_cur_`/`lazy_ref_` and builds the current picture's layer once per search.

That cache needs resetting. So `prepare` sets `lazy_fresh_` back to false on every call that passes its checks, because the same Frame object may carry new content. The non-predictive modes keep building everything eagerly.

A test should check two things. With the predictive word, results must match the eager build. A second `prepare` on the same frame with changed pixels must rebuild the layers.